When the tool's "--stop" command runs in session 0, for example from an installer or service running as SYSTEM, it does not reach the clients that signed-in users have running in their own sessions. Those clients stay up and keep their files open. The stop should reach every active user session, run there as that user with no window, and be waited for within a bounded time. An unattended run must never put up a dialog that nobody will dismiss. Helper libraries must come only from the Windows system folder.

This header wraps the Win32 calls the tool needs behind its own small types. On the process side it offers ShellExecute-style launches, CreateProcessWithTokenW, environment blocks and token plumbing. StartupInfo carries only dwFlags and wShowWindow. Nothing in it enumerates sessions, asks for a session user's token, names a target desktop, reads the tool's own path, or reads a monotonic clock. The stop client probably works on what it can see from its own session. So a "--stop" started in session 0 has no way to touch anything in the sessions where users are signed in.

The plan is for "--stop", when it finds itself in session 0 running as SYSTEM, to start a copy of itself in each active user session and wait for those copies. For that the header needs several declarations:
- WTSEnumerateSessionsW with a WtsSessionInfo matching WTS_SESSION_INFOW, plus WTSFreeMemory.
- WTSQueryUserToken, to get the signed-in user's primary token.
- CreateProcessAsUserW.
- An lpDesktop field on StartupInfo, so the copy lands on winsta0\default.
- kCreateNoWindow.
- GetModuleFileNameW, to build the command line from the tool's own executable.
- GetTickCount64, so one deadline can be shared across all the waits.

I choose CreateProcessAsUserW over the CreateProcessWithTokenW that already exists. CreateProcessAsUserW starts the process in the session recorded in the token it is given, and the WTS token already carries the right session. That is exactly the placement I want. wtsapi32 and userenv are not among the system's KnownDLLs. Importing them directly would make the loader look beside the executable first, and the tool may run elevated from a user's temporary folder. So both are loaded on first use and only from the system folder. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 covers the rest of the process. Where that call does not exist (Windows 7 without KB2533623), the wrapper reports ERROR_CALL_NOT_IMPLEMENTED instead of failing to load. For unattended runs I add the SetErrorMode bits that suppress critical-error, fault and missing-file boxes. I also add SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC, so a shell launch never raises a message box and is finished when the call returns. Where exactly those get applied still needs a look in the callers.

Edge cases:
- Session 0 itself and any session not in the active state are skipped.
- WTSQueryUserToken fails for a caller that is not SYSTEM (ERROR_PRIVILEGE_NOT_HELD, 1314) and for a session with no user (ERROR_NO_TOKEN, 1008). Either way no copy is started.
- GetModuleFileNameW returns the full size when it truncates, so a length at or above the buffer means "unknown" and the whole step is skipped.
- If the user's environment block cannot be built, the copy runs without the Unicode-environment flag and inherits the tool's environment.
- A null lpDesktop means the caller's desktop. Existing StartupInfo users that value-initialise keep their behaviour, but I should check each construction site.

Beyond this header, the Win32 implementation switches its include from userenv.h to wtsapi32.h and resolves the userenv and wtsapi32 entry points at run time. The stop client gains a routine that enumerates sessions, starts the copies and waits on them. The fake machine used in tests has to record CreateProcessAsUserW calls and expose a module path. The test side also needs a margin constant, kSessionStopMarginMs, that matches the one the client uses.

A test should pin down several things when the tool runs in session 0 with a non-negative time-out:
- The exact command line, the quoted executable path followed by --stop -timeout T.
- That sessions not in the active state and session 0 get no copy.
- That the whole wait stays within the time-out plus the margin, however many sessions there are.
- That outside session 0 no such process is started.
- That a refused token or a failed start simply yields no copy rather than an error.